When the instance lock file cannot be created at all, for example because TMPDIR is a file or a read-only directory, the loader treats it as "another instance is running" and quietly exits with status 0. It should instead report which lock file failed and why, and exit with a nonzero status.

Today `TSingleInstance::Acquire()` returns a bool, and main reads false as "another instance holds the lock". Depending on who holds it, main either notes that the station program is running or signals the running window, then returns 0. But the lock can also fail for reasons unrelated to a second instance, such as the temp directory being a regular file (ENOTDIR) or not writable (EACCES). In those cases nothing else is running, and the program still ends silently with 0. A bool cannot carry that third outcome, so I am turning the result into a three-state enum: Taken, HeldByAnother and Failed. I also want the class to keep the system's reason and the lock path, so main can build the message itself. Starting without the lock is not an option, because a second loader could then drive the same devices.

Main reports the failure on stderr and in a critical box, then exits 1. The existing test that asserts `Acquire()` succeeds moves to comparing against Taken. A new process test covers both the not-a-directory case and the read-only case, skipping the read-only one under root. It checks for a nonzero exit code, exactly one box containing the path plus strerror's text, and that no window state was written.